When an iterable's length lookup fails, the error is always cleared and iteration goes on. That also swallows KeyboardInterrupt (Ctrl-C pressed during a Python-level __len__) and SystemExit, so the interrupt or exit is lost. Only ordinary exceptions should be ignored; the others should propagate.

Right now, when taking an iterable's length fails, two places call PyErr_Clear unconditionally. One is appendIterated, in the branch for Source::Iterable that has no length, such as a generator. The other is declaredLength, which then returns 0. The idea is reasonable: an object without a usable length can still be walked. But a __len__ written in Python can run long enough for Ctrl-C to land inside it, or it can call sys.exit. Those raise BaseException subclasses that are not Exception, and they get cleared the same way. The user's interrupt or exit just disappears.

I'll add one small helper that both sites use. It checks PyErr_ExceptionMatches against PyExc_Exception. If the pending error does not match, it throws py::error_already_set, which captures the error for pybind11 to raise. If it matches, it clears the error as before.

Using PyExc_Exception instead of listing KeyboardInterrupt and SystemExit separately also covers GeneratorExit and any other non-Exception errors. The refuse() paths for non-iterable sources stay as they are.

Callers of declaredLength and appendIterated probably need a look to confirm that a C++ exception thrown at that point unwinds cleanly.

Tests should cover three cases:
- a __len__ raising KeyboardInterrupt propagates;
- a __len__ raising SystemExit propagates;
- a __len__ raising TypeError still falls back to iteration.